The demo content helpers for building a sample graphics set and special background currently live inside the writers library's namespace. That blurs the line between the library and example code. They should move into their own top-level demo namespace while still producing the writers' spec types.

Right now the header declares PieceInfo, SetStyle, makeGraphicsSet and makeSpecialBackground inside writers::demo. Because they sit inside writers, GraphicsSetSpec and SpecialBackgroundSpec resolve without qualification. To the reader that makes the sample island landscape and style defaults look like part of the writer API, when they are really demo data built on top of it. I'm moving the namespace to a top-level demo and qualifying the two return types as writers::GraphicsSetSpec and writers::SpecialBackgroundSpec. I'm not adding a using-directive in the header, because that would leak writers names into every includer.

The matching source file probably has to change too. Its definitions need to be in namespace demo, and any unqualified references to writers types in its bodies need qualifying or a local using. Any caller that spells writers::demo::makeGraphicsSet probably needs updating to demo::makeGraphicsSet. A build of the demo targets is the real check here. A simple test calling demo::makeGraphicsSet with a default SetStyle pins down the new name.